Some comments in the numerical code cite specific DLMF equation numbers that are wrong or too precise for what the code actually computes. An example is the dlanor tail series comment citing 7.12.1. Such citations point readers at the wrong formula. They should be corrected or widened to a section that is certainly right.

The comment above the tail_series namespace describes the asymptotic series used by dlanor: ln(1 - Phi(x)) written as -x^2/2 - ln(x sqrt(2 pi)) plus the log of a sum with alternating (2k+1)!! / x^(2k+2) terms, with twelve coefficients. It cites DLMF 7.12.1. I can't confirm that this exact equation states the series in this normal-tail form. The underlying expansion is probably the erfc asymptotic series, rewritten, and DLMF's section 7.12 is the one on asymptotic expansions. So I am citing the section, 7.12, which is certainly correct, rather than guessing a different equation number.

The coefficients, the term count and the code do not change. Only the comment does. This is part of a pass over several files that drops or broadens shaky equation-level citations (8.12.x to 8.12, 8.7.1 to 8.7, 8.4.x to 8.4, an A&S reference). No test applies, since behaviour does not change.